Tests in the executor suite have no simple way to snapshot a span of guest memory as a byte vector and compare it with the expected contents. Each test has to copy the memory by hand. A shared helper would keep these checks short and consistent, and a mismatch would give readable failure output.

The test header already has read_texels and read_rgba8. They return a std::vector<uint8_t> of an image's texels, so tests can compare them with gtest matchers. Nothing equivalent exists for raw memory. Tests that check a buffer written by the executor would each need their own memcpy into a vector, or have to compare pointer contents element by element, and failures print poorly. I want a small inline helper next to read_rgba8 that copies n bytes from a const void pointer into a vector. Then a test's expected bytes and the actual memory compare as the same type.

Copying with memcpy instead of building a vector from a casted pointer range keeps the call site free of casts. It also means the snapshot doesn't change if the memory changes later. When n is zero the result is an empty vector. The caller must make sure the n bytes at p are readable. The file must include <cstring> for std::memcpy, which I still need to check. Tests that use the helper should then compare whole regions.